When a command runs from the CLI, cities that have no IBGE code get none. Only the interactive start may fill these codes. The electronic note needs the codes, so the command path should fill them from the national list the same way at startup. A failure should not stop the command.

In prepararContextoComando, the CLI context completes the opened database with schema::completeOpenedDatabase and logs a warning if that fails. It then checks that the unit's Pessoa row exists. Nothing on this path gives cities their IBGE codes. The splash's carregar is also getting a call to nfe::completarCodigosIBGE right after the same completion step, and this path should match it. A command that emits or prepares an NF-e for a city without a code would otherwise come up short.

I'll reuse nfe::completarCodigosIBGE rather than duplicate the lookup. The call goes right after schema completion, because the tables must exist before it runs. Like the completion step, a failure only produces a qWarning with the result's mensagem and detalhe, and the command goes on; codes can still be given by hand. The splash test already covers a known city getting 3106200 and an unknown one getting no NFeCidade row. A CLI test could probably check the same thing.